When a track file cannot be read, the track cache reports it as missing whenever the file cannot be identified. It reports every other read failure as too large. A directory, or anything else that is not a regular file, therefore gets a misleading message. No reason is given for why the file was turned away. Loading a track should tell the player what actually went wrong: missing, too large, or refused for some other stated reason. That reason should also reach the game's error message.

Right now `parsedTrack` calls `identify` first and returns `Missing` as soon as it fails, before it reads anything. It then calls `readFileBytes` and maps any empty result to `TooLarge`. That mapping covers the "too large" case and every other failure at once. The caller cannot tell these cases apart, and it gets no reason text to show. The same loose read is used in several places, and the new `readRegularFile(path, MaxTextFileBytes)` returns a `FileBytes` carrying a `refusal` kind and a `reason`. I want the cache to use that reader too.

I will stop treating a failed `identify` as final. I keep its result as `known` and skip only the cache lookup when it is false. Then I let `readRegularFile` decide. It reports `Missing`, `TooLarge`, or some other refusal, and I map the last onto a new `TrackRead::Refused`. The `CachedTrack` gets a reason field that I fill from `read.reason` on failure and leave empty on success. I do it this way, rather than widening `identify`'s checks, so the reader's own wording reaches the user and the rules about what counts as a regular file live in one place. One edge case is a file that `identify` cannot stat but the reader still manages to read. It is parsed but must not be cached, so the store-after-read condition also needs `known`.

In `loadTrack`, I have to add a handler for `Refused` that shows the reason. Every place that builds a `CachedTrack` has to supply the third field. Tests should check these cases: a nonexistent path gives `Missing`, an oversize file gives `TooLarge`, and a directory gives `Refused` with a reason that is not empty. An unchanged file should be served from the cache on a second call.